The device status window names its table columns with very generic constants such as kColumnDeviceName, kColumnAction and kColumnFlags. They sit in an unscoped enum directly in the tarvolin::ui namespace, so every other table in the UI that wants its own column names competes for the same short, obvious identifiers. I want this window's column names to clearly belong to the status table, so another view can define its own column set without clashes or confusion. The window must behave exactly as it does today: same columns, same order, same hidden flags column, same cell contents.

The window builds an eight-column table. The header labels run from "Device name" to "Flags", and every cell access goes through the DeviceStatusColumn enumerators. RowOf finds a device's row by reading the identity role on the device-name cell. HandleNotice fills the caller number and name by splitting the notice text at the first slash. It also updates the sensor, action and flags cells only when the flags text differs from the current state, and it always writes the duration. SizeColumns gives each column below kColumnFlags 14 percent of the viewport width, and the constructor hides kColumnFlags.

The trouble is the names. DeviceStatusColumn is a plain enum with an int base, so kColumnDeviceName and the others are injected straight into tarvolin::ui. Such names are almost certainly wanted by other tables, so they will probably collide or at least read ambiguously at a call site. I plan to give every enumerator a prefix that ties it to the status table, kStatusDeviceName through kStatusFlags. kDeviceStatusColumns already carries a distinctive name, so it stays as it is.

I considered turning the enum into an enum class, which would scope the names properly. But every use here feeds a Qt API that takes an int: setColumnHidden, item, the Cell helper, and the int loop in SizeColumns that compares a column counter against the flags column. A scoped enum would need a cast at each of those places and in the tests, which adds noise for no gain. A nested namespace would work too, but it would lengthen every call site. A clearer prefix keeps the implicit int conversion and leaves each call site shaped exactly as it is now.

The values themselves do not change. kStatusDeviceName stays at 0 and the order is kept, so the header labels still line up with their columns. The hidden column is still the last one before kDeviceStatusColumns. The SizeColumns loop keeps its exclusive bound, so the flags column is still not resized. Nothing in the behaviour moves. The slash split, the flag comparison and the clearing of the caller cells when the state equals kReady stay the same, because only identifiers change.

Besides this source file, the header that declares the enum and the test file both use the old names, so they change together with it. The test helper RowNamed and the hidden-column, sensor and caller checks all index cells by these constants. Other windows or helpers may also refer to the old names. I still need to search the whole project for any remaining kColumn use that means this table, so the build does not break or quietly bind to another enum's name of the same spelling.

The existing tests already pin down what matters, so they only need the new names. They check the eight captions in order, that the flags column is hidden while every column before it is visible, and that the sensor, action, flags and duration cells read the expected text and the sensor and action cells show an icon only when expected. They also check that a caller text with a second slash keeps "Anna / Bert" whole in the name column. If these pass unchanged apart from the names, the rename has preserved behaviour. No new test seems necessary, because this change is about naming and not logic.